On the score sheet, the four upper columns show too few rows. The font used here lays out each 9-point line 15 pixels tall, so the box fits only about 21 rows, fewer than the 22 lines of a common sheet. The columns should show the sheet's designed rows, evenly spaced and with whole, unclipped characters.

Today the list helpers can set a list's text colour and cut its height to whole rows with FitWholeRows, but nothing controls how tall a row is. A list's row height comes from its font's line spacing, so the upper sheet columns get 15-pixel rows at 9 points. The sheet's box was drawn for 12-pixel rows. Setting the font to 12 pixels would make the glyphs fill the row from edge to edge and lose their soft top edge. What I want is 12-pixel rows with 11-pixel text inside them.

Qt's list views take row size from the item delegate, so I'll install a small QStyledItemDelegate that keeps the default width from sizeHint and forces the height. I'll expose it as a SetRowHeight(list, pixels) helper and parent the delegate to the list so the list owns and frees it. FitWholeRows measures rows, so SetRowHeight has to be called before it, and the header comment should say so. The score form then uses it for columns 0 to 3. A test should check that those columns show the designed number of whole rows, with no row cut off at the bottom.